Opening a series' seasons page from its details page makes a second request for the same series info, even though the details page has already fetched it. Slow panels pay for that twice, and the two pages can show different data. The seasons page opened over the details page of the same series should reuse what was already read. A reload from either page should refresh both. Once no page for that series is open, or if the read failed, the next page should ask the panel again. The tests should pin all of this down.

Today `SerieContentController::setArgument` resets its own `m_details` and calls `reload`. That starts `requestDetails`, which creates an `IpTvApi`, awaits `getSerieDetails` for the series id, and uses a `QPointer` to notice if the screen was destroyed meanwhile. The result lives only in that controller. The seasons controller probably reads the same `get_series_info` on its own. So the usual path, details page and then its seasons page, sends two identical requests, and each screen has its own loading state and its own copy. That is the cause: the read belongs to a screen rather than to the series.

I want one read per series id that every open screen for that series can hold. I'll add a shared reading object, looked up by series id, that owns the loading flag, the details and a `changed` signal. Both controllers take it in `setArgument`. When the argument changes, a controller disconnects from the old reading before taking the new one, so a late answer for the previous series can't reach it. `reload` goes to the shared object, so a reload on the details page puts the seasons page back into loading, and both get the new answer. The registry should hold the readings weakly. A strong cache would keep stale details for the whole session, and the rule I want is that once both screens close, the next screen asks again. A failed read also must not stick. A new screen that finds a reading with no details should start the read again, and because the reading is shared, the earlier screen that saw the failure gets the details too.

The content controller's getters (`pictures`, `releaseDate`, `trailer`, `infoText`) now read through a small `info()` accessor of the controller that reads the shared reading. The seasons controller needs the same rework, and I should check where else it touched its own copy of the details.

The test opens a details screen and a seasons screen for one series. It checks that seasons reports loading at once, settles, and that the panel log holds exactly one `get_series_info` query. It then checks that `details.reload()` makes seasons load again and leaves one more request. After both go out of scope, a lone seasons screen must ask again. Finally, with one forced 500 from the panel, a details screen ends without details, and a seasons screen opened next asks again and fills both screens. That makes five requests in total. Counting by the query text in `m_panel->requests()` keeps the check to this one action.